The access specifiers in the tournament dispatch interface header sit flush at column zero. The rest of the project's code style indents them by two spaces. They should be indented to match, so the header is consistent and formatting tools leave it unchanged.

In this header the interface classes TournamentCalls, TournamentPanels and AdPanel each open their `public:` section with the label at column zero, while the members below sit at four spaces. The wanted style puts access labels at two spaces, half the member indent. That is probably what the project's formatter config (an AccessModifierOffset-style setting) produces. Other headers in the dispatch namespace may carry the same flush labels and still need a look so they are treated alike.

This is purely whitespace. The virtual destructors, the pure virtual members such as MsgDecode_47, hideMatchPanels, Navigate and ZOrderFront, and their comments keep their indentation and meaning. I only move the three labels and leave member indentation alone, so the change stays reviewable. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.